Binding a block of code against a context with fields is slower than it needs to be. Every word-like cell is compared against each field in turn, even though most words in a spec or method body are not fields at all. Binding runs often, so words that cannot match should be ruled out cheaply. Which words get bound must not change.

Today bind builds a Fields record by folding each field word's symbol with symbol::resolve, up to scan_limit of them. bind_series then walks the cells. For each word-like cell it resolves the symbol to test against b.self when self is set and the cell is a plain word, and for cells that are not self it resolves it, a second time for such a word, and loops over all n folded fields. The cost is a resolve, doubled for plain words when self is set, plus a linear scan on every word, and nearly all of them miss. Switching to a hash set would be heavier than the problem calls for, given the small, bounded field count.

I'll fold the symbol once, up front, whenever either self or fields is set. Fields gets a 64-bit mask with one bit set per field at the low six bits of its folded symbol, filled in by the same loop in bind that folds the fields. In bind_series, a word whose bit is clear skips straight to the next cell, and only words whose bit is set go through the existing loop. The mask allows false positives, which the exact compare still rejects, and never false negatives, so the binding result stays the same. I still need to confirm that the early continue skips nothing that would otherwise run after the field check for that cell. A test should bind a block whose words collide with a field's low six bits without matching it, plus a block mixing real fields, self and unrelated words, and check each cell's data1 and data3.